Importing a file into the library only checks that it looks like a PDF or EPUB. A book can pass that check and still fail to open in the reader, for example an EPUB whose chapter data does not decompress. It then sits in the library as an entry that cannot be read. Import should refuse such a file with the same "not a valid PDF/EPUB" warning the user already gets. Opening a large book can take several seconds, so the wait must show progress and the user must be able to cancel it.

Today `importFile` confirms that the file exists and asks `Library::documentFormat` whether it is PDF, EPUB or unsupported. It returns an existing id when `documentIdForPath` knows the path. Otherwise it goes straight to hashing under `hashWithProgress` and adding. The format check reads the container's structure and cannot detect a chapter whose compressed bytes will not inflate. Only the reader can detect that, when it actually lays the book out. So the honest test is to open the file the same way the reader would, using `Backend::DocumentLoader`, and accept it only if a document comes back.

Laying out a whole book to count its pages is slow. A blocking call would freeze the window, so I follow the `hashWithProgress` pattern. I start the loader, which probably works on a worker thread (this needs a look), and show a window-modal `QProgressDialog`. The dialog has a zero range, because there is no way to measure progress, and a 500 ms minimum duration, so small files never flash it. I wait in a local `QEventLoop` that quits either on the loader's `finished` signal or on the dialog's `canceled`. The result has three states, so the helper returns `std::optional<bool>`: no value means the user cancelled, `false` means the file does not open, `true` means it opens. If `loader.start` itself fails, that counts as "does not open". The new helper goes in the header with a comment. The `addFile` comment also has to mention the two new ways to get nothing back: the file does not open, or the wait was cancelled.

On ordering, the open check comes after the `documentIdForPath` lookup. A path the library already has then returns at once without paying for a layout. The check comes before hashing, so a broken file never reaches the fingerprint step or the database. A refusal should give the same message as an unsupported format, so I put that warning in a small lambda and call it from both places. A cancel is logged and returns nothing, without a warning dialog, because the user chose to stop. One thing still needs a look: the loader object is destroyed when the helper returns after a cancel, so it must tolerate being dropped while its worker is still running.

For tests, the format-detection cases should gain an EPUB whose structure is complete but whose deflated chapter bytes are corrupted. The case expects it to be refused, which shows that only the reader can catch it. An import-level test would ideally check that such a file is refused with no value and leaves the library unchanged.